There is a new option to show object properties in a modal dialog instead of the docked pane. When the modal form opens at a size the pane left behind on the same template, its OK and Cancel buttons end up hidden behind or inside the list. In the pane, OK and Cancel should not appear at all. The modal form needs to keep both buttons below the list, visible and usable.

CPropertiesDlg registers flex constraints for the browse control, the tab strip and the list. The list stretches both ways, but IDOK and IDCANCEL are not registered, so they stay at their template positions. A form made taller, as the pane's leftover size makes it, pushes the list bottom past the buttons and covers them. I add both buttons as Move/Move flex controls so they follow the bottom-right edge. I prefer this to resetting the modal form to its template size, because the shared template is meant to take either size. In OnInitDialog the in-pane path hides only PinButton today. I extend it to hide IDOK and IDCANCEL as well, looping over the three ids and skipping any the template lacks.

Tests should do two things. First, make the dialog twice its template height and check that each button's top is at or below the list's bottom, that its bottom is within the client area, and that it keeps WS_VISIBLE. Second, check that a docked pane's dialog has neither button visible.